The header comment describing the island's camera paths hardcodes millisecond cue times for when cam3.trj and cam32.trj are flown. Those figures drift whenever the demo's timing changes. The comment should describe the flight windows by their named cues instead, so it stays correct.

The header opens with a comment listing cam3.trj as flown from 99836 to 108000 ms and cam32.trj from 108000 to 141990 ms. The rest of the comment stays as it is. That covers the fog being chosen by cam3's eye height, the route of the long flight, and cam4.trj being read at the end of the final scene and never flown. The raw numbers duplicate timing that probably lives as named cue constants elsewhere in the kit. Once the schedule moves, the comment would quietly disagree with the code.

I'll describe the windows by what they are tied to instead. Cam3 runs from the second level's end to the second camera's cue. Cam32 runs from there to the island's end. I won't update the figures, because that leaves the same staleness in place. It's comment-only, so nothing else needs to change and there's nothing for a test to pin down. I should still check that the cue names I use match the actual timing constants.